Every particle system is drawn with its own draw call today, even when many systems in a scene share the same effect, texture, model and blend mode. In a busy level (capture-point sparks, bomb-spawner smoke) this adds up to many small draw calls. Systems of one look should be drawn together in shared draw calls when instancing is on, with the same picture. With instancing off, each system should still get its own call, so the render benchmark can compare the two. Draw order has to stay correct: a blending system must not be reordered past another blending system or an object.

Right now a particle system's whole draw happens inside DrawObjPSys::Draw. It calls FillQuads, which casts the top state's model to ModelIVBuffer and takes its index buffer. It caps the quad count by what the vertex and index buffers hold, rebuilds the scratch vertex and index lists through BuildQuads, and fills both ring buffers. Then Draw applies the state with the blend technique and draws the range once per pass. Each step is bound to one object and its own scratch lists. The render queue cannot gather the quads of several systems into one buffer write and one draw.

I want the queue to merge systems of one look. For that I need the steps split so someone other than the object can run them. BuildQuads always clears its lists and numbers indices from zero, so I am turning its body into AppendQuads. It adds to whatever the lists already hold. It bases indices on the quads already there, so vertices.size() / 4 plus the running count, and returns how many quads it added. BuildQuads becomes a clear followed by AppendQuads with a zero offset, and keeps its old meaning. The offset moves each particle's centre. Systems in one batch probably differ in world matrix, and the shared draw uses one object's matrix. The queue will need to pass the difference, which is probably a translation; I still need to confirm that in the queue code. The offset goes only into the centre field, and scale stays as it is.

The buffer checks and the fill move into two static helpers. QuadCapacity returns 0 for anything that is not the particle buffer model. WriteQuads does the vertex fill, sets baseVertex and fillPosition, fills the indices and hands back first and count. They are static because the batcher owns the merged lists rather than any one object's scratch. FillQuads then just chains capacity, build and write. Drawing a written range becomes DrawQuads(technique, first, count, device), and Draw keeps its current guard on the engine, state manager, effect and model before filling. The plain path keeps its old order: the guard, then the fill, then apply state, parameters and passes.

There are edge cases. Combined quads must stay within QuadCapacity, or a merged batch overruns the ring buffers. The batcher has to pass the remaining capacity as maxQuads. Because of that, AppendQuads can stop early and return fewer quads than the system has. Indices are uint16_t, so firstQuad plus quads times four has to fit. The capacity bound probably keeps it there, but the queue should respect that. WriteQuads with empty vertices returns false and zeroes first and count, so a batch whose systems produced nothing draws nothing. The drawCount and particleScale handling from the LOD level still applies to each system when it is appended.

Outside this object, the header gains the new declarations. The render queue needs the grouping logic and an instancing switch. The benchmark's SetInstancing now goes through the queue instead of swapping block states, so its counters cover particles too.

A test should put additive and modulate systems with two textures through the queue, with a plain object in between. It should check that additive systems of one look share a draw call. A blending system must only join the blending systems of its look just before it, and the plain object must keep its place. Another test should switch instancing off and expect one call per item, with draw calls equal to the count without instancing. For AppendQuads itself, I'd check the index base after existing quads and the offset applied to centres.